Several test files each build their own helper that wraps the ZOLprint window over a fake serial port, fake message boxes and a fake file dialog in a temporary folder. In the printing tests this helper is PrintingWindow. Each copy has its own slightly different way to open pages, read messages and find paths. The duplication makes the tests harder to read and easy to let drift apart. I want the printing tests to use the one shared reader test setup that the other window tests use. I also want their long, many-case checks split into named data rows, so that a failure shows which case broke.

Today the printing tests define a local PrintingWindow struct. It holds a QTemporaryDir, a FakeSerialPort, FakeMessageBoxes, a FakeFileDialog and a frmZOLprint. Its constructor takes the PagePrinter and an optional settings byte string, which it writes to zolprint.ini before calling Form_Load. Its open() writes a measurements file, queues the path in the dialog, clicks mOpen and reports success when no box was shown. The measurements and full-disk tests carry near copies named Window, each with its own messages() that joins title and text. The shared readerfixture.h header replaces all of these. The printing file should switch to ReaderFixture as well rather than keep a fourth variant.

ReaderFixture provides what these tests need. withPrinter() and withSettings() chain for the real-printer cases. openPages() replaces open(), and path() replaces dir.filePath. window() gives the frmZOLprint reference, operator-> reaches the window's slots, and messages() gives "title: text" strings. pages() returns the PageStore, and printer is the built-in FakePagePrinter. The fakes-only tests can take a default fixture. The real-printer tests build one and then attach the QtPagePrinter. The helper includes for fakemessageboxes.h, fakeserialport.h, frmzolprint.h, measurementsfile.h and readerfakes.h can then go. I assume the fixture header brings in what is still used, such as FakeMessageBoxes in withoutTheSpooler. That needs a look when it compiles.

sheetsInThePdf currently runs six PDFs through a lambda that returns -100 on failure. It then goes on to check that an empty job writes no file and that the fixed-pitch font reaches the PDF. I'll split it. The sheet counts become a _data table with rows: five pages, one empty page, a page over two sheets, a wide line, trailing empty lines, and empty lines then text. Each row asserts printPages with the failure detail, then compares pdfPages. The rest moves to whatThePdfHolds. That test used to read five.pdf, which the old sheetsInThePdf had written, so it must now print its own small two.pdf first.

theWindowsPrintCommands loops over three failure kinds and clears the boxes between them. That belongs in printFailuresSayWhy with a _data table. Kind goes in as an int, because PrintFailure::Kind is probably not registered as a metatype. The detail string and the expected reason are the other columns. Each row opens three pages in a fresh fixture, sets failWith, and runs mAllpages and mPreview. It expects the same "Error 105 - No printer available" message twice. A fresh fixture per row means no state leaks, which the old clear() only mimicked. I'll also pin down that pagesInUse still equals the opened pages, since a failed print must not lose them. The CannotWrite PDF case stays in the commands test, now checked through messages().

One edge case is the dialog line "pdf PDF files|*.pdf pages.pdf". It depends on the measurements file being named pages.zol as before. openPages must keep a name that yields pages.pdf, which is worth confirming in the fixture.

The tests should still pin the same behaviour: sheet counts per input, no file for an empty job, font embedding, the print, preview and PDF jobs, failure texts, and menu enabling during a transfer. Only the setup and the case structure change.